The source has drifted from one consistent layout. Many lines in the audio clip reader run well past the project's column limit, for example the frame-size computation, the little-endian container checks and the 8-bit conversion loop. Other files also disagree on include order, on whether a case label shares a line with its return, and on how access specifiers are indented. I want the whole tree to match the project's formatter settings, so that a format check passes and later reviews show only real changes rather than layout noise. Behaviour must not change at all.

In this file, `AudioClip::frameCount`, `littleEndianByDefault`, `isLittleEndian` and `readAudioClip` each have at least one statement that goes past the column limit: the `frameBytes` product, the four-way container test, the endian condition, the `sampleCount` product and the braceless `for` that pushes converted 8-bit samples. These are the only problems here. The logic is correct, so I only re-wrap those lines the way the formatter does. An assignment breaks after `=` and continues on an indented line. A long boolean expression breaks after `||` and aligns under the first operand. A one-line loop body moves to its own indented line. I don't add braces to that loop, because that would be a style change beyond what the formatter does and would make the change more than a layout pass.

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift appears elsewhere: an unsorted `<cstdio>`/`<cstdint>` pair, a `switch` in `titleOf` that packs every `case` and `return` onto one line, a `protected:` label at the wrong indent in the test fixture, and long initializer lists and calls in the tools and tests. Fixing only some of them would leave the format check failing. Every edit has to leave tokens and their order unchanged. The include reorder is the only one that moves lines, and swapping two standard headers has no effect on the build.

There is no new behaviour for a test to check. What needs confirming is that the build still succeeds and that the existing suites, including the `AudioClipTest` cases that check the refusal messages and the wave-output summary test, pass without edits to their expectations. The formatter in check mode should also report no differences, which probably deserves a place in CI so the tree stays consistent.